The window filler computes the start-up figures off the main thread by reaching for a process-wide data singleton. The rest of the window is being moved to query through the data the app delegate owns, and the filler should follow. The figures should be read through that same owned data, so there is one source of truth and no hidden global.

Today MDWindowFiller::fill starts a QThread whose lambda calls MDStartUpFigures::compute(form). That call probably reaches the shared data singleton on its own. MDMenuController and its views are now being given an MDQueries handle by the app delegate, which owns the data and builds its catalogue from m_data.queries(). The filler is the last consumer of the startup path that still goes around that handle. So I give its constructor a const MDQueries& as the first argument and keep a const copy in m_queries, the same pattern the menu controller uses. The header then needs to include data/mdqueries.h.

Threading is the subtle part. The worker lambda must capture the queries by value, next to figures, form and the canceled flag, and must not capture this. The filler may be torn down while the thread still runs, so the copy has to be taken before the thread starts. I am assuming MDQueries is a cheap bundle of references, with members like references and store. That is why the comment says the underlying data outlives the filler: the copy only stays valid while the delegate's data does. MDStartUpFigures::compute has to take the queries too, and whoever constructs the filler in the app delegate must pass them in. A test should check that figures computed through a given queries object match what the summary info reports for the same form.